A disabled round button's image is greyed with no style option given. The style therefore gets no palette and may not grey the image the right way, or may not cope with the null option at all. The disabled image should use the widget's own palette. There should also be a test that draws the button in each of its looks, so a regression in any paint path shows up.

In TRoundButton::paintEvent, when the button is disabled, I pass the image from kvl::widgets::buttonImage through style()->generatedIconPixmap(QIcon::Disabled, image, nullptr). The style reads the palette from that option, so passing nullptr leaves it with nothing of the widget's own. The fix is to build a QStyleOption, call initFrom(this), and pass its address. That brings in the palette, state and direction. I can't just skip the call, because I still want the style's own disabled look. This needs the QStyleOption include. The pressed shift and the centering stay as they are.

For the test, I'll check each paint path: normal, pressed with setDown, disabled, focused, no image (index -1), and with a caption. A table of lambdas with std::function keeps this short. Each case makes a fresh Window, sets image index 4, applies its change, and calls grab(). The test checks that the grab size is 55×55 times the devicePixelRatio, so it holds on high-DPI screens. Mostly it makes sure painting each look runs without crashing.